A site today is only a collection of tiles. Any processing step runs tile by tile, so filters such as line-based corrections or windowed operations stop at tile borders and leave seams. Users want to define processing steps for the whole site, applied to the assembled and balanced raster so that results run continuously across tile boundaries. These steps should be stored with the site.

The Site struct holds its name, grid geometry, origin, EPSG, header, unit, bearing, a vector of SiteTile and an extra JSON object. Its equality operator compares each of these fields. Nothing in it describes processing for the site as a whole. So every step has to live at the tile level, and a line or window operation cannot reach past a tile's edge. The Recipe type from recipe.h already describes a sequence of steps. I will give Site a Recipe member meant for the assembled, balanced raster, and not invent a second kind of step list. I will include recipe.h and add the member to operator== so that edits to the site recipe count as changes.

Other code still needs a look. The site's JSON read and write path probably has to save and load the recipe, and older files without it should load with an empty one. The code that assembles a site has to apply the recipe after balancing. Tests should check that equality changes when only the recipe differs, and that the recipe survives a save and load round trip.